When the database is unavailable, the hour-types lookup for a mandate (getInfoTipiOreMandato) should not return flags. It should fail the question and show a critical "VELMARO" message. Without the database the company-600 rule cannot be checked, so the flags could offer contract hours the project may not book.

The back-office reply gives flags such as "ORE CONTRATTO SI". Before those flags reach the caller, the company-600 rule has to be checked against the database. If that query fails, the flags probably go through unfiltered today. The caller would then be offered contract hours that this project may not book. I want a query failure handled the same way as other hard errors: return an empty QString and show one message box titled "VELMARO" with MsgIcon::Critical. Silently dropping the restricted flags is the wrong fix, because the user would never learn the answer is incomplete.

The test closes the connection with conn().close() and asks about company "1800", project "1". A scope guard reconnects through TestDatabase::connect(databaseName()) so the later tests are not affected. The test pins down three things: an empty result, exactly one box shown, and that box's title and icon. I still need to check where the rule's query runs inside getInfoTipiOreMandato. The error has to be raised there, before any flag is built.